The model menu offers no way to analyse faults. A user wants to run the single-fault campaign of a scenario, such as a stray feed holding a relay up, and see which outputs go wrong. That needs a "Анализ неисправностей" entry under the model menu. Like the run and report commands, it should hand over to the program's commands with the main window as host.

The frmMenu test for the menu commands has a NotedCommands double. It overrides startRun and showReport and records each call's name and host. The test checks that the run and report entries set ChangeMode and hand the menu itself over as the host. The RunCommands interface is gaining a pure virtual analyseFaults, so the double has to implement it or it no longer compiles. It does that by recording "faults" and the host, the same way the other overrides do.

I also want the new mnuModelFaults entry covered here. I give it its own block with a fresh ModelState, NotedCommands and frmMenu. Triggering the entry should produce exactly one call, "faults", with the menu as host. I leave ChangeMode unchecked because analyseFaults in frmMenu doesn't set it. The existing case with no commands attached stays as it is. The full window flow belongs in its own test file.